When two lessons of the same class trade slots, the grid update still frees both lessons' old class cells and records those writes before writing the same cells again. That adds grid writes and restore-log entries to the search's commonest move for no effect. The class grid should go straight to its final state, with the same result and an exact restore afterwards.

In move_grids, the loop that leaves the old cells frees each lesson's old teacher cells. It also frees its old class cell when that cell still names the lesson and the class is not marked for rebuild, noting each write in the log. For N == 2 lessons of one class that exchange slots, each lesson's old class cell is exactly where the other lesson is about to go. So the free-then-write sequence only adds churn and log entries. I would add a class_swap test and skip the class free when it holds. It needs both lessons in the same class, that class not in rebuild_class (no joint lesson), class_ok, both lessons placed, and each lesson's new slot equal to the other's old slot. Making it an if constexpr on N keeps the single-lesson instantiation untouched. The teacher cells are still freed as before, since two lessons of one class can have different teachers.

The premise to confirm is that the enter step writes each class cell unconditionally. Since it will overwrite a cell "whatever it held", the final grid matches, and noting the cell there probably captures its pre-move value, so a restore still gives back the original cells. I should check that the enter path really notes before writing and does not rely on the cell being free. A test should move two lessons of a class at once, both trading slots and to free hours. It should compare every class and teacher cell with a fresh rebuild, then restore from the log and compare with the grids as they were before the move.